The object cache declares a maintenance thread, with start and stop calls, but no such thread shows up in the debug report, and nothing walks the cached objects to drop the ones that have expired. I want a real background thread. It should go through the class caches one object at a time at a gentle pace and have each object checked on the GUI thread. An expired object that is still held is reloaded, and an expired object nobody holds is freed. Stopping the thread must never hang shutdown and must never kill the thread, and its start and stop should appear in the debug report.

Today the cache keeps the thread's cursor and stop flag (FThreadClassIndex, FThreadItemIndex, FStopThread) as atomics on the cache itself. A class cache's FCount is atomic as well. The header comment says the thread reads the number of class caches, a count and its own cursor. The number of class caches, though, is the collection's count, which is not atomic, and the class caches can be added or removed on the GUI thread at any time. Since the controls live inside the cache, a thread that outlives a stop would also read freed memory once the cache is gone. The system tests expect plain "Zorbels®:" lines with no thread marking, so probably no thread ever really runs today.

I want the thread to touch nothing that belongs to the cache or its objects. It reads only counts that the GUI thread publishes for it, and it asks the GUI thread to check each object through ZorbelSystem()->Synchronize. The count of class caches plus one count per class cache live in a small structure, TZCacheCounts. Its slots sit in chunks that double in size and never move once made, so a read can never race with growth. A std::vector of atomics would reallocate under the reader. A mutex around the whole cache would tie the GUI thread to a background walk. To keep the published counts in step, I override Notify and Update on the collection. PublishCounts leaves out a class cache that is about to leave. FCount goes back to a plain int, published through SetCountValue.

The stop flag, the event, the cursor and the start and end states move into a control block shared through shared_ptr between the cache and the thread. A thread that does not end within Z_CACHETHREAD_STOPROUNDS rounds of Z_CACHETHREAD_STOPROUNDMS is released, not killed. The timeout line is written and the thread keeps only the control block, so it can finish on its own after the cache is freed. A Lease mutex makes this hold. The thread holds it whenever it reaches past the block, and StopCacheThread takes it before it marks the thread Released. StopCacheThread runs no events, so a Synchronize that the thread is waiting in has to give up once the stop flag is set. Otherwise the GUI thread would be waiting for the thread while the thread waits for the GUI thread.

There are several edge cases. A check can arrive after a stop was asked, or while the cache is being taken down, and then it does nothing. The cursor can point past a class cache that shrank since the thread read its counts, and then that position is skipped. While no system object exists, nothing is checked. If the reload of a held object fails, the object is still marked as just used and the exception passes on to Synchronize's error box. The order of the check matters too: an object that is timed or modified stays, a referenced one is reloaded, and anything else is destroyed. GuiCheckDepth tracks a check that runs on the GUI thread itself. The thread runs at a nice increment of Z_CACHETHREAD_NICEINCREMENT, and a start failure surfaces as std::system_error.

Once a second thread exists, the debug report marks every line with its thread. Every test that compares a debug line has to expect the MainThread prefix, including the system, destruction and terminated tests. Destroying the system object now writes the maintenance thread's stop line between "list gone" and "ZorbelSystem destroyed". The destructor must stop a thread that is still running, in case Destroy did not.

The tests should pin down several things. StartCacheThread returns only after "Maintenance Thread started" has been written, and the stop line carries the maintenance thread's prefix. After StopCacheThread, CacheThreadRunning is false, and a new start works. A thread that hangs produces the timeout line and no later access to the cache. CheckZorbel should keep timed and modified objects, reload held ones, destroy the rest and skip positions out of range. TZCacheCounts should give the right slot for indices across chunk boundaries and return 0 outside the published range.